The state dump does not yet cover the new player-facing views and options. It is missing the message log page view, the font dialog, the debug window, the popup menu, and the new music volume, sound volume and auto-advance settings. So neither a headless test nor a tool reading the dump can tell whether the log view is open or which page it shows. They cannot tell which font faces the dialog offers, what the debug window has selected, or what those options are set to. The dump should report all of this, so that these features can be checked the same way as the rest of the engine state.

Today stateJson writes the message log's counters and its pages, the engine settings up to SkipText and DefaultFont, the error list, the playback channels, the choice result and saveMenuEnabled. The main window now carries more state. The log has viewActive and viewOffset for paging back through it. There is a fontDialog with an open flag and a list of faces, and a DebugLink holding the debug form. The popup menu model has items and enabled conditions. The settings gain MusicVolume, SoundVolume and AutoAdvance. None of this reaches the dump, so a scripted run that opens the log with the wheel, or toggles auto-advance, has nothing to assert against.

I'll put the raw viewActive and viewOffset inside the existing log object, next to its other internals. I'll also add a separate logView object in the reader's terms. That view's page is viewOffset plus one, so page 1 is the newest, and its total is LogTotalPage. Tests can then say "page 2 of N" without having to know the offset convention. The font faces go through u() like the other strings. The debug window object reports whether the window is open, the PageControl1 tab, the ValList selection and the ComboBox1 selection. It reads these from debugLink_.form(), which I expect to exist even while the window is closed, though that needs a check. For the menu, I'd rather keep the item-by-item output in one writeMenuState(j) helper beside the menu handlers than spell it out inline. I'll call it right after saveMenuEnabled, since the two are related.

A test should pin down several things. With the view closed, logView.page is 1. One wheel step up at a click wait opens the view and reports page 2 while total stays LogTotalPage. The volume settings default to 100 and AutoAdvance to false. fontDialog.open is false once the dialog closes. The debugWindow fields follow the selections made in the form.